Country flags in the connections list are drawn straight from their image files. A mostly white flag, such as Japan's red dot on white, blends into a white row and no longer looks like a flag. Each flag should stay recognisable on any row background by keeping its own 4:3 proportions within the square icon and having a thin neutral outline around it.

Today CFlagCache::FlagIcon looks for a .png or .svg file named after the country code in the flag folder and wraps it directly in a QIcon. Nothing separates the flag from the row behind it, so any flag with white edges dissolves into a white or light row. I want to fix this in the cache, not in the list's delegate, so every user of the flags gets the same look. I'll build the icon up front from one pixmap per size: 16, 20 and 24, plus 32 so that 2x scale is covered. Each pixmap is transparent and square. The flag is painted 4:3, centred vertically and inset one pixel. A semi-transparent grey rectangle is then drawn around that 4:3 area. QIcon::paint keeps the flag's aspect ratio inside the inset rectangle, and pre-rendering means the outline stays one pixel wide at every size, where scaling a single drawing would blur it.

The lookup and its checks stay as they are, so missing codes and path tricks still return a null icon. A test should write a plain white jp.png, take its 16 px pixmap and check three things. The left edge at mid-height should be a fairly opaque, darker pixel. The centre should still be pure white. The top row should be transparent, because a 4:3 flag leaves margins above and below.